Our GTK test fixtures repeat the same setup code, and that is getting hard to maintain. The downloads, main window and commands fixtures each present the window and then spin the main loop until it is mapped, active and laid out. The downloads tests also paste the same stalling-server lambda, the one that sends part of a file and then stops, into two separate tests. Please collapse the duplication so that every fixture waits for its window the same way and the stalled-download scenario is written only once. Test behaviour should not change.

Every GTK test fixture in SetUp currently calls window->present() and then asserts on spin_until with a lambda. The lambda checks get_mapped(), is_active() and that get_child()->get_width() is above zero. The main window, commands and downloads fixtures each carry a copy. That lambda also dereferences get_child() without checking it, so a window with no child yet would crash the test instead of just timing out. In this file, the cancel-on-close test and the row's cancel-button test both build a RawHttpServer with the same handler. The handler answers the ct.php resolve request with a link to /files/slow.bin. For every other request it advertises a 5242880-byte body, sends 256 KiB of random_bytes, and marks the reply so nothing more follows, which keeps the download running.

For the window wait, I'll add present_and_wait(Gtk::Window&) to test_support next to spin_until and spin_for. It presents the window and spins until it is mapped, active and has a child that is laid out. It adds the null check on get_child() as well. The header only needs a forward declaration of Gtk::Window. Only the .cc includes gtkmm/window.h, so test files that don't touch GTK windows don't pull it in. It returns a bool instead of asserting, because ASSERT_TRUE only works in void functions. Keeping the assertion in each SetUp also keeps the failure tied to the fixture.

For the server, I'll make stalling_download a free function at file scope that takes the request string. The existing lambdas capture [&] but only use `resolver`. That is probably a namespace-level constant, since a free function has to reach it, and I need to check that before moving it. A plain function converts to whatever callable type RawHttpServer takes, so both tests can pass stalling_download directly. The comment that says what the file sends moves onto the function, so the inline "then nothing more" note is no longer needed.

No new tests are needed. The existing downloads, main window and commands suites are the check: they should pass exactly as before. Both cancellation tests still need to see the partial file appear and then get removed. Other fixtures that present a window, if any exist, probably need the same switch to present_and_wait.